Every text parameter bound to a SQLite statement is copied by SQLite, even when the value is just the caller's own string, which lives until the call returns. For large or frequent text parameters this copy is wasted work. Text should be bound without copying when that is valid. Values produced by conversion must still be copied.

Right now the Text case in SqliteBackend::bind always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite copies every string. When the BindValue refers directly to the caller's string (value.borrowed is set), that storage outlives the run. As I understand it, the statement is reset and its bindings cleared before the call returns, so SQLITE_STATIC is enough there. When text was produced by conversion, for example by setText from a string Variant, the buffer may belong to a temporary, and it must stay transient. I should confirm that reset and clearing of bindings really happen on every exit path, including errors. Otherwise a static binding could point at freed memory.

I am choosing per value on borrowed rather than switching everything to static, because converted text has no lifetime guarantee. A test should bind borrowed text and converted text, including an empty string and text with embedded NULs. It should check that the stored values round-trip exactly and that a repeated run with new values does not see stale bindings.